The list of band frequencies offered by the Freq and DoFreq combo boxes lives in the page-framework header, among layout and page plumbing. It is model data, not UI. It should sit with the model so that code outside the pages can use the same list without pulling in page headers.

Today this header declares kPageSize, PageContext and the hooks pages use. Next to them sits kFrequencyList, a constexpr array of frequency strings that runs from "1.825" to "1295.000". The geometry page builds Freq from it and the calc page builds DoFreq from it. The array has nothing to do with page layout, though. Anything else that needs the band list, such as the model or the engine, would have to include the page header just to get it. So I'm moving the table into a model header, model/band_frequencies.h, under the name kBandFrequencies. This header will include it, so existing page code that uses the pages header keeps compiling without extra includes.

I'm choosing a move over a re-export alias of the old name. Only two call sites use it, so renaming both is cheap, and a single name avoids confusion. The entries and their order must stay exactly as they are, because the combo contents and any saved index or selection depend on them. A test should check that the new array has the same count as before, and the same first and last entries.